When the desktop notification plugin has not been registered, the countdown treats every notice like an ordinary failed notification: it prints a failure line and keeps going, right through to the power action. A missing plugin is not a runtime hiccup. It is a mistake in how the program was wired, and carrying on hides it. The countdown should stop at the first notice it actually needs: its thread ends with the error on standard error, and nothing further is shown, emitted or done. With notifications turned off the plugin is never needed, so the countdown must run normally.

Today `notify` in the countdown calls `show_notification`. If that returns an error, it prints `failure_prefix` followed by the error text and carries on; otherwise it prints the success line. The Qt app's `show_notification` already checks `has_plugin_notification()` and returns "the notification plugin is not registered" when the plugin is absent. So that case is reduced to a printed line, and the countdown goes on to shutdown as if nothing were wrong. The cause is that the countdown has no way to tell this case apart from a real send failure, because both arrive as the same kind of error.

My plan is to let the countdown ask the app directly. I'll add `has_plugin_notification()` as a pure virtual on the app handle interface. The Qt app already has that method, so it only needs `override`. At the top of `notify`, a missing plugin calls `fatal` with the shared text. I'll also turn the message into one constant that both apps return, so they cannot drift apart.

I considered matching the error string that comes back from `show_notification`, but that is brittle. I also considered checking the plugin once when the countdown starts, but that would make the "notifications off" path fail even though it never needs the plugin. It would also change when the failure happens. Checking inside `notify` puts the failure exactly where a notice is due. Ordinary send failures keep their existing print-and-continue behaviour. I'll note that in a comment so the two paths aren't confused later.

The headless app used by the tests needs the same query, plus `drop_notification_plugin()` to simulate a run that never registered the plugin. Its `show_notification` should also return the shared text when the plugin is gone. `has_plugin_notification` is const and takes no lock, while the test thread flips the flag and the countdown thread reads it, so I'll make the flag a `std::atomic<bool>`. What `fatal` does on a worker thread matters here. I expect, but still need to confirm in core/thread.h, that `spawn_thread(...).join()` reports false, and that the thread writes "thread 'countdown' ended with a fatal error: " followed by the message to standard error.

The test should cover three scenarios with the plugin dropped. In the first, mains never returns; ticks run from 30 down to 11, the notice falls due at 10 and is fatal, and there are no outcome lines and nothing recorded. In the second, power comes back after the third sleep; ticks stop at 29, the "电源已恢复" line is printed, and the restore notice is then fatal. In the third, notifications are off; the countdown runs to shutdown, prints the action lines, and records "[poweroff]". In every scenario the test should check the join result, the exact standard-error text (captured by temporarily redirecting the stderr descriptor to a file, which needs `unistd.h`), that no notification was stored, and, when notifications are on, that every page event is "ups-countdown-update" and there are 31 minus the last tick payloads.